When a connection ends or the main window shuts down, the file chooser opened by the preview file dialog's DoModal stays open. It runs its own nested loop, which nothing else can end. It should close along with the other modal windows, so nothing is left running over torn-down connection objects.

CPreviewFileDlg::DoModal clears m_strPath, calls m_dialog->exec(), and returns IDCANCEL unless the dialog was accepted with a file selected. That exec() is a plain Qt modal loop. CDialog used to keep its own list of modal dialogs, and that list only held CDialog objects, so a bare QFileDialog was never registered. CMainDlg now closes every loop above its base depth through EndModalLoops when a connection drops, and it retires the session objects until those loops return. This chooser would escape that unless its loop is tracked too. The other raw exec() sites in the project are moving to ExecModalDialog as well: the log import/export dialog, the folder chooser and MessageBox.

So I call ExecModalDialog(*m_dialog) here, include ModalLoops.h, and leave the result check untouched. An ended loop should come back as something other than Accepted, most likely IDCANCEL, so DoModal still returns IDCANCEL with an empty path. That still needs a check in ModalLoops. A test should open the chooser, end the modal loops from outside, and expect IDCANCEL with m_strPath empty.